The YM2413 emulation drifts from the chip in two envelope corners. A melody carrier whose attack rate is made instant by key scaling (for example AR 14 at block 7 with KSR), keyed on again while still sounding, is damped and attacks on the wrong frames. Comparisons against the chip model agree only 79–97% of the time there. Separately, a modulator or drum that is keyed off while attacking from level 124 goes silent one frame too early. Both should match the chip sample for sample, because songs re-key notes like this all the time.

Right now `prepare()` marks some slots with `attackAtFrameStart`: non-modulators whose attack is below 15 but reaches 15 once `keyScale >> 2` is added. From that it derives `dampLags`. In `keyEnvelope`, such a carrier that has just been damped is switched to stepping at the damping rate in the key-on's own frame, unless the rate it had is faster. Its damping also ends at the start of a frame once the level reaches `dampEnd`. The ordinary end of damping in `stepEnvelope` is skipped for these slots. This treats the instant-attack carrier like a silent melody modulator. The re-key comparison says that is wrong. In the key-on's frame the carrier still steps at its release rate, the damping rate applies from the frame after, and it attacks in the frame it reaches 124, like every other carrier.

So I am removing the special case entirely rather than tuning its condition. `attackAtFrameStart`, `dampLags` and the `dampIndex` constant that only served the rate comparison all go away. Only the melody modulator keyed on while silent still starts its attack at frame start once it reaches `maxLevel`, so that check becomes `setup.modulator && !wasDamping`. The damp case in `stepEnvelope` then ends damping at `dampEnd` for every slot. The instant attack itself is already handled by `instantAttack`, which sets level 0 in the frame after the attack starts. I keep the prepare() comment but rewrite it to say the instant attack begins no earlier than another slot's.

The second problem shows up in the same test, where the slow modulator is keyed off while still at 124. Slots with `keyOffAtOnce` (modulators and the channel 7/8 drums) take a key-off in the frame it comes. If they are attacking from 124 at that moment, the chip keeps them audible one frame longer than a slot that was falling. Today the release step jumps straight to `maxLevel` as soon as the level is at or above 124 and the state is not attack. I want a per-slot flag that suppresses that one jump and then clears itself. I set it in `keyEnvelope` when `keyOffAtOnce` holds and the key change turns attack into release. I also set it in `frame()`'s early modulator key-off path, which changes the state directly without going through `keySlot`. That path sets the flag only if the modulator was in attack.

The flag is cleared inside the same branch that consults it, so it delays exactly one silencing step. If that branch never runs, the flag could linger; that needs a look when I add the member to the slot struct and wherever slots are reset. Melody carriers already take their key-off a frame later, which is why the comment calls this going silent "as a melody carrier does". Removing the two `Setup` fields also means touching their declarations and any other readers of them.

For tests, I want a new oracle case for this exact scenario. It keys a note on with the instant-attack carrier, then keys it off and on again after gaps of a few frames and of about 60 frames. It runs on channels 1 and 5 and expects 100% agreement. The drum key-off test gains a top cymbal without the sustain bit, to cover the attacking-from-124 key-off for a drum. I expect the envelope-extremes comparison to become an exact match. The thresholds for the rhythm-with-user-writes random song can probably be raised to the new level.

I am not keeping the old behaviour behind an option. It was a guess that the comparison now refutes, and a single rule for all carriers is simpler to reason about.